Modem-mode download behaviour is tested in two places. The house page suite has its own test, and it never checks the first command sent. The goal is one modem-mode test that pins down the exact full sequence of commands for phone slots and house slots together. That sequence is one command per press, with a two-number house slot taking two presses.

The house page suite has `ModemModeSendsOneCommandPerPressAndKeepsDialTwo`. It builds its own `PageRig` rather than using the fixture, connects in modem mode and sets two pending house entries, "00101" with dials 1 and 2 and "00202" with dial 3. It then presses download three times. It asserts three writes, but it only checks `writes[1]` and `writes[2]` plus the final statuses. So the first command, which should be DIAL1=1 for slot 00101, is never verified. The phone page's modem-mode test already uses the same kind of rig and the same press-and-answer calls. Keeping a near-copy in the house suite splits one behaviour across two files.

I'll delete the house test here. I'll extend the phone page modem-mode test to continue into the house entries after the phone slots, and assert the whole ordered list of sent texts in one comparison: WHL0001, WHL0002, 00101 DIAL1, 00101 DIAL2, then 00202 DIAL1. I'll also check that both house rows and phone row 1 end up InUnit. That test gets renamed, with a comment saying a two-dial slot takes two presses. The house fixture tests that don't use modem mode stay as they are.